When a source's audio reaches the processor only after its place on the timeline has already been written (for example after a capture stall longer than the write delay), we currently shove it to the earliest unwritten frame and count it as "late". The whole stream then sits behind its capture time until a step pulls it back. Instead, the part whose place is gone should be dropped and counted as dropped frames. The rest should land exactly where it was captured, with no step and no change to the stream's clock, so sources stay aligned with each other.

Today, when a chunk's run starts before `written_`, `PlacedQueue::append` moves the run's start up to `written_`, keeps every sample and returns the gap as "late". The processor reports that as late frames placed after their time. The stream is then offset by that gap. In the capture-stall case, that is the 90 ms the current stall test expects. Because the stream never turns quiet, `SourceTimeline` eventually takes one non-quiet step of about −90 ms to get back, and that step's size is what shows up in `dropped_frames`. So the audio is always dropped in the end, just later, after playing out of place for a while and through extra step machinery.

The cleaner rule is to decide at append time. Frames whose target position is below `written_` can never be written, so I drop them right there: the minimum of the chunk's frame count and `written_ - r.start`. I advance the run start by the same amount and append the remainder, which now starts at `written_` and matches its capture time. `append` then returns dropped frames rather than a late offset. I considered keeping the shift and only speeding up the catch-up step, but that still puts audio at the wrong time across sources. It also makes the "late" number mean two different things. I guard the drop with `channels_ != 0` so the frame count is well defined.

Several neighbours assume that an open run gets pulled up to the writing position, and they need adjusting. `open_run` currently refuses to open anywhere before `end()`. It should only refuse to start before the end of audio actually held, so a new run asked for in the past keeps its requested start and lets `append` drop the overlap. `skip_to` should stop bumping an empty run's start to `to`, for the same reason. `insert_silence` at the end of held audio must also work when the last run is not empty: in that case it opens a new run further on. This matters because `SourceTimeline` now inserts silence for lost audio and records that as a step flagged lost. `Processor::stats` and `finish` have to carry that flag. Lost-audio steps get their own stderr line, not counted among the "steps put its audio back" line. The settle stop in `place` moves ahead of the lost-audio check, and while settling, stamps place the stretch anyway. `before_writing` now takes the converter by reference, so the processor only calls it when a converter exists. The tests in the other suite that pass `&stretcher` need updating to match.

There are edge cases. A chunk lying entirely before `written_` is dropped whole and leaves the run start advanced by its length. A chunk straddling `written_` is split exactly at it. A run reopened at 190 with 200 written should drop 10 of 30 frames and hold from 200. `open_run(150)` while audio is held up to 210 must still start after what is held, at 210, which is 60 frames past 150.

The processor tests should pin down the new outcome concretely. In the first test, 150 ms pushed with a 20 ms stamp once 100 ms are written gives exactly 80 ms in `dropped_frames`, no steps, and audio spanning from frame 100 ms to 170 ms. The late-frames expectation goes away. In the stall test, steps are empty and about 100 ms is dropped, within ten milliseconds of tolerance for chunk granularity. The drift stays within a few ppm of 1, and the silent chunk at 25 s still sits at its time. I rename both tests to describe the new rule.

The queue unit test should also cover a 60-frame append that drops 50 and holds 10 from 200, the clear-and-reopen case at 190, and `open_run(150)` returning 60.